When drive c: cannot be opened at startup, for example because its link points at a folder that no longer exists, the program starts with nothing to show and gives no explanation. It should say why the drive cannot be opened and how to fix it, then stop.

Today StartUp opens the saved folder if it exists. Otherwise it points the tree at c:\ and the list at the tree's path, without checking that c: can be opened. A missing or broken c: therefore leaves an empty window and no message. I will keep whether setListPath managed to show the saved folder. If it did not, and c:\ does not exist either, I report the error with whyDriveCannotOpen for 'c' and return StartupOutcome::Refused. This reuses the explanation already given when c: disappears while the program runs, so both cases read the same. I will also extend that message to say which link to point at a folder that exists.

The folder tree may already have reported the problem and closed the main window when it found nothing as the window appeared. Showing the error again would say it twice, so I add mainWindowOpen to the window interface. It defaults to true, and the real window returns isVisible. I only show the dialog while the window is still open, but I refuse startup either way. A saved folder that exists but cannot be shown now falls through to the c: check, and if c: is fine it falls back to c:\ as before.

Tests should check three cases. A broken c: should give exactly one error and Refused. A window that is already closed should give no dialog and still Refused. A working c: should start as before.